When a round is printed to a file, the print dialog suggests the file used by the previous print. That file is named after an earlier round, so the user has to rename it every time or risk overwriting the previous PDF. The suggested file should instead be named after the category of the round being printed and sit in the same folder as the last printed file.

Today ComandoImprimir only sets the document name to the round's category and the page orientation to portrait, and then opens the QPrintDialog on the shared printer from Impresora(). Because that printer persists, outputFileName() still holds whatever the last print-to-file used, and the dialog offers it unchanged. I keep the folder the user picked last time, since that is probably where they want their PDFs, and replace only the file name with the category plus ".pdf". I touch the output file name only when it is already non-empty, so a printer that has never printed to a file is left alone.

Category text could contain '/' or '\', which would turn into path separators, so I replace them with '-'. A name starting with '.' would become a hidden file, so I prefix '_'. An empty category falls back to "sopa". I put this in a small helper in the anonymous namespace and use QFileInfo/QDir to get the directory. The existing test that set "sopa.pdf" now needs to start from an earlier file name and expect the category's PDF. A new test should print once, press F5 to move to a round with a different category, open the dialog again and check that the suggested name is the new category's PDF in the same folder.